The configuration field table says where each setting lives and which request carries it, but other facts about the same fields are hard-coded elsewhere. The device scan keeps its own lists of which requests to send and what to call them. The simulator keeps its own sample values. Other code finds a field by comparing name strings, and the Timing2 rows reuse Timing's names. Adding or changing a field means editing several places that can drift apart. The table should be the single source for what a scan reads, the values a new file starts with, and what a simulated controller holds.

Today kFields is a row of positional aggregates: name, scope, offset, width, scale, unit, min, max, storeAbove, label, command, write and reply slots, need, sentWhenZero, jsonOptional, and sometimes flagBits. Reading a row means counting commas against a comment. FindField walks the table and matches with std::strcmp. That is fragile, because "Minutes" and "Power" appear twice, once for Timing and once for Timing2. It only works when the caller already has the right sub-table. Meanwhile the scan code carries PlainRead lists that name commands and label strings by hand, and ReadChannel has its own caps checks. The simulator has its own constants for OTP, SCDelay, FuncFlags, CC, CV and a lead-acid battery row.

The root need is one authority. I give every row a FieldId, an enum whose order matches the table. Field(id) then becomes a plain index, and FindField compares ids rather than strings, so cstring can go. A constexpr InIdOrder check under static_assert keeps the enum and the table from drifting at compile time. That is better than a runtime search or a map, and it costs nothing. Minutes2 and Power2 get their own ids while keeping their JSON names, which are now only required to be unique within their scope.

To carry scan policy, each row gets a ScanRead value. Never applies to ProductID, BattReserved, OTP and the Timing2 rows. Identity applies to CapFlags, FuncFlags and Address, which all come with kFuncFlags before the capabilities are known. Held applies to the light-control, battery, channel, timing and mode rows, once CanHold says the controller has them. Each row also gets start and sample values. Start is what "New File" begins with, and sample is what a simulated controller holds. Adding that many members to positional rows would be unreadable, so I switch to designated initializers with defaults in the struct: Block scope, width 1, scale 1, need Never, sentWhenZero true. Each row then names only what differs from the defaults. Members have to be listed in declaration order, which the compiler enforces. The label column leaves the rows, so where the pages get their captions still needs a look.

There are edge cases. SCDelay and SCV share kLightControl, and CapFlags, FuncFlags and Address share kFuncFlags. A read plan must send each command once, not once per row. The old scan named the light-control read "SCV", and whichever row names the deduplicated request changes the text of the missing-reply message, so I should decide that on purpose. A sample of zero means "not held", so no field can have a real zero sample. CV has no sample, while the simulator used to set 12000 mV. Whether the simulated controller should still hold a CV needs checking. The battery samples are now constants rather than a BatteryTypes row.

Several other parts have to change with this. The scan moves to a read-plan module with identity reads, settings reads and per-channel reads derived from the table. The non-field identity reads, such as firmware version, serial number, batch code and model, still have to be included there. FillConfig in the simulator iterates the table using sample and CanHold. Every caller of FindField by name, including JSON loading and lumctl show, must be checked and moved to ids or to a scoped name lookup.

Tests should pin down several things. Field(id).id equals id for every id. FindField finds Minutes2 and Power2 in the Timing2 table. The scan plan for a few device types sends the same commands, indices and segment words as before, each shared command once. A simulated controller reports the sample values for fields its type can hold and zero for fields it cannot. A new file starts with the start values, for example OTP 50 and SCV 500.